After a batch import, the CLI says "N frames replaced". That count includes frames whose picture decodes back to the entry already stored, so nothing really changed. Modders who re-import an export need to know how many frames actually changed and how many were left untouched. The import should report unchanged, changed and refused frames separately.

Today RunImport prints frames_done and frames_refused as "replaced" and "refused". The import worker is gaining a three-way outcome. A frame whose replacement entry comes out unchanged now keeps its stored entry and is counted in a new frames_unchanged field instead of frames_done. OpenBatch resets that field with the others. So frames_done now means "changed", and the CLI line has to show all three counts or the unchanged frames silently vanish from the summary. I will print "unchanged, changed, refused" in that order, which matches the order the GUI's new ImportSummaryText formats, and update the header comment to say so.

The exit codes stay as they are. kFatal is returned when the rebuild fails, kRefused when any frame is refused, otherwise kOk. Unchanged frames are not a failure. A test should import a folder that mixes exported frames, edited frames and one bad file. It should check all three counts in the output and exit 3.